The report template format only supports text boxes. To reproduce the payer record printout we also need picture boxes and horizontal rules. The template loader must reject templates that name an unrecognised box kind, and picture boxes that give no file. Otherwise mistakes only show up later as wrong output.

Today readBox checks that a box has a name and the four geometry keys (left, top, width, height) before it reads the font and colour properties. Every box is treated as text. I am adding a "kind" key that defaults to text and also accepts picture and line. Any other value has to fail with an "unknown kind" error naming the box. The other choice would be to quietly fall back to text, but that would hide typos in templates. A picture box also needs a "picture" entry. Without one it has nothing to draw, so it is rejected at load time instead of rendering an empty box.

The rejectsBrokenTemplates data table already checks earlier broken templates, such as the rotation case, which are valid in every other way. I am adding two rows in the same style. The first is a "circle" kind. The second is a picture box with no file. Each keeps its geometry valid so that the new check is the only reason loading fails. The `get` helper now has to be defined earlier, because lineWidth and padding are read just after the kind check.